The basic search command can list what it finds on a volume, or print it as JSON, but it cannot recover anything. A user wants to save the found folders and files into a destination directory: either everything, or only chosen folders and files named by their tree paths (for example /DCIM/100PHOTO). The user also wants to choose what happens when a saved file already exists: ask on the terminal, overwrite, skip or rename.

Right now main registers options on the basic subcommand such as --json and --files, and then calls cli::runBasic with BasicOptions. Nothing carries a destination or a selection of paths. BasicOptions is gaining saveDestination, savePaths and onConflict, whose default is "ask". So main has to fill them in. I want a single --save option that takes one or more values: the first is DIR and any others are paths. That reads better than a separate option for the paths. CLI11's expected(1, -1) allows this. After parsing, I split the vector. The front becomes saveDestination and the rest becomes savePaths. If savePaths is empty, everything found is saved. --on-conflict is checked with IsMember against the four choices, so a typo fails at parse time rather than in the middle of saving.

In runBasic, saving is tried before the listPath handling. If no file system walker exists, it reports that there is nothing to save and returns failure. The code that builds tree paths and the stderr prompter probably move into shared files so the save code can reuse them. Tests should check that "--save DIR" alone saves everything and that extra paths limit the selection. They should also confirm that an invalid --on-conflict value is rejected and that "ask" stays the default.